When the simulator's state file path is a symbolic link, saving should write the file the link points to and leave the link in place. This should also work when the link is dangling because the target has not been written yet, and when one link points to another. Saving must not leave stray temporary files beside the target. Users keep state files behind links, and today a save may replace the link or miss the real file.

The atomic writer in the config code, WriteFileAtomically, makes a temporary file next to the given path and renames it over that path. If the path is a link, the rename puts a regular file where the link was, and the real file is never updated. The state file's save path probably goes through the same pattern, which still needs a look. The shared replacement code now resolves links itself before it picks the folder and name: it reads each link, takes relative targets from the link's own folder, stops after a fixed number of hops, and refuses when the name is a folder. I prefer that to realpath, which fails on a dangling target. I also prefer it to opening the link and truncating it in place, which gives up the all-or-nothing replace. Because the temporary file is made in the target's folder, the rename stays within one filesystem.

The test needs to pin down three things. First, a dangling link gets its target created on the first save. Second, a chain of two links also reaches the real file. Third, both links are still links after saving. I give each save a different addressMode and read the result back from the real path, so I can tell which write landed. Checking that the real folder holds exactly one entry catches leftover temporaries. The scratch folder name includes the pid so parallel runs do not collide, which needs unistd and filesystem.